Altitude correction through a public elevation web service fails as soon as the service rate-limits us. These services allow about one request a second and answer 429 Too Many Requests beyond that. A long track needs several batches, so the correction aborts. The correction should wait as long as the service asks, ask again, and finish.

Today ServiceAltitudeHttp::Altitudes sends one GET per batch of kLot points through m_client.Get. Any non-ok answer, a 429 included, ends the correction with an error. A 429 carries a Retry-After header that tells how long to wait, but ReponseHttp has no field for it. So the client first has to read Retry-After as whole seconds and keep it in the response, with -1 when it is absent or not an integer. Then the service loop can retry the same URL up to kEssais times while the status is 429. I clamp the delay to 1–10 s so a missing or absurd header neither hammers the service nor blocks for minutes.

The wait has to keep the event loop running and stay responsive to Stop. A plain sleep would freeze the UI and ignore the user. So I run a local QEventLoop with a single-shot timer and poll stopAsked every 50 ms, returning false to abort on Stop.

To test this, the test server needs a /limite prefix that refuses every other request with 429 and "Retry-After: 1", and otherwise behaves like /json. With 150 points there are two batches. That should mean exactly four requests, at least about two seconds elapsed, and correct altitudes at the first and last point.